Update packages are checked only by MD5 today, and the file-hashing helper can produce nothing but an MD5. The download phase is meant to check each package against a signed SHA-256 list published in the same remote version folder as md5.txt. To do that, the run needs the remote path of that list and the bare package file names, without folder or counter, so list entries can be matched. It also needs a way to hash a file on disk with a chosen digest. Existing MD5 checks and the remote package URLs must stay as they are.

MakeRunPaths currently builds fullPackagePath and patchPackagePath in one expression each: the remote folder, the game code with either the system suffix or "_s", ".7z", then "?t=" and the counter. The bare file name is never kept on its own. A list that names packages has to be matched on exactly that name. So I'll compute fullPackageName and patchPackageName first and build both URLs from them, which keeps the name and the URL from drifting apart. The URL text stays exactly as before. Next to manifestPath I'll add packageListPath, pointing to sha256.txt in the same folder. Per the header comment its signature sits at that path plus ".sig", so I won't store a second path for it.

FileMd5 already handles reading a file well. It opens with O_NONBLOCK so a pipe cannot hang the run, returns empty when the file is not a regular file or a read fails, hints sequential access, and reads in 256 KiB chunks. I don't want a second copy of that loop for SHA-256. I'll move the body into FileDigest, which takes a DigestKind and feeds a Digest, and reduce FileMd5 to a wrapper that asks for kMd5. CheckPackageMd5 and the existing tests keep calling FileMd5 unchanged. Md5 becomes a subclass of Digest in its own header, and this file's header now pulls in platform/digest.h, so the include of platform/md5.h here is probably no longer needed. I should confirm nothing else in this file still uses Md5 directly.

Tests should pin down three things. FileDigest with kSha256 must equal what a DigestSink collects while the same file is downloaded, including after a resumed transfer. FileMd5 must give the same result as before. The package URLs built by MakeRunPaths must be unchanged. It would also help to check that packageListPath ends in "/md5.txt"'s sibling "sha256.txt" and that the bare names carry no "?t=".